On the last hole, pressing the mark button twice quickly, within the mark's delay, is handled wrongly. The second press is checked before the first press's mark has run, so a second mark gets queued past the final hole. Both presses should mark the last hole once, and the second press should then continue to the result screen, the same as a tap on "Continue".

Today saveTime checks whether currentHole equals selectedHoles + 1 at the moment of the tap. If so, it hands off when the title reads "Continue". Otherwise it schedules markHoleEnd after markDelay. markHoleEnd only checks for a trimmer before it adds a dot and pushes the player's time. So two taps inside the delay both see the last hole still unmarked, and both schedule a mark. The second mark then runs with every hole already marked, which adds an extra dot and timestamp and moves currentHole past the end.

I'll pull the "all marked, continue or do nothing" check into a helper, continueIfAllMarked, that returns true when every hole is marked. saveTime calls it as before. markHoleEnd also calls it when it runs, so the late mark looks at the holes again and hands off instead of adding a dot. Moving the check only into markHoleEnd is not enough, because a tap on "Continue" should still hand off right away. The header needs the declaration. A test should press twice on the last hole before the mark runs, then expect three dots, three timestamps, hole 4, a "Continue" title, and a handed-off result screen.